Several printing tests in this suite repeat the same setup and teardown by hand. They switch the program's language and put English back at the end. Some also read the six test photos, turn off the names option, pick the 559 by 300 printable area and set the size to 250 so that two pictures fit on a sheet, then restore the names and the size 142. The copies vary slightly, and one comment even says "three sheets" where another says "two pictures a sheet". I want each test to state this context in a single line, so that restoring it cannot be forgotten or done differently from one test to the next.

At present, every test that runs in French sets ZuvadBasic::Langage, calls ZuvadBasic::SetLangage(), and then keeps a qScopeGuard lambda that resets Langage to 0 and calls SetLangage again. The same six lines appear in at least five slots. Several slots also open with the same block: a QTemporaryDir, ReadSixPhotos on it, a guard that turns CBNamesOption back on, a ChosenPrintableArea of 559 by 300, SetSize(250), and a guard that calls SetSize(142). ReadSixPhotos already turns the names option off at its end, which is why the guard turns it back on.

The trouble is that the cleanup is separate from the setup. Each test carries its own pair of guards, and nothing ties a restore to the change it undoes. The comments beside SetSize(250) also disagree. Both are true: two pictures a sheet for six pictures means three sheets. I want one comment that says both.

I will add two small RAII types near ReadSixPhotos. The language one takes the language number in its constructor and puts back 0 in its destructor. I make it non-copyable so that a copy cannot run the reset twice or too early. The six-photos one owns the QTemporaryDir and the ChosenPrintableArea as members and does the reading and SetSize(250) in its constructor. Its destructor turns the names on and calls SetSize(142).

I choose named types over a helper that returns a bundle of scope guards because a type's name reads as the context of the test. A bundle of guards would also need moves, which qScopeGuard supports awkwardly.

Member order matters in the six-photos type. The folder is declared before the area, so the folder exists before ReadSixPhotos runs in the body. The body runs after both members are built, so the printable area is already chosen when the size is set, as in the old order. On teardown the destructor body runs first: names on and size back to 142. After that the area is undone and the folder is deleted, in reverse order of declaration. The old code tore down in reverse order too, but there the size was restored before the area and the names only after the area. I should check that ChosenPrintableArea's destructor does not depend on the size or names being unrestored at that point. Probably it does not.

Where a test uses both types, I declare the sheets first and the language second, matching the old order. That way English comes back before the photos and size are undone. One slot reads the photos but sets a row-dependent size, so it keeps its own setup and only gains the language type.

Once the old locals go, some `MW& mw` references may no longer be used. I need to check each slot for that and remove any that become unused, to avoid warnings. The tests should behave exactly as before: same page counts, same messages in each language, and the following tests should still find English, names on and size 142. A full run of the suite in order is the real check that nothing leaks state between slots.